Restoring a backup replaces the current database as soon as the user confirms the form. Nothing says which archive is about to be used or how old it is, so a wrong choice costs the current data. When "keep a copy" is chosen, the replaced database is always saved under the same fixed name in BackupDB. A second restore therefore silently overwrites the copy kept by the first. Before anything is replaced, the user should be asked, with the archive's path and its date and time shown. Every replaced database should be kept as its own copy, named by when the restore happened.

Today `cmdConfermaZip_Click` goes straight from the archive path in `txtFileZip` into the restore. When `optAll` is checked, `eseguiRecupero` writes the current database to `QDir(cartellaCopie).filePath(nomeDB)`, so the kept copy is always `BackupDB/KORVADIN.mdb`. The existing round-trip test depends on that fixed name. Each restore overwrites whatever an earlier restore kept, and the user never gets a prompt that would catch picking the wrong archive.

I'll ask before the busy cursor is set and before any button is disabled. The question goes through `m_session.ui.message` with the title "Recupero Dati", `Icon::Question` and `ui::Buttons::YesNo`, and anything other than Yes returns. Going through the session's UI layer means the test interaction records the message and can script the answer. The text gets built in `archivioBackup::domandaRecupero`. It takes the absolute path, which it shows in native separators, the archive's last-modified time, and whether a copy will be kept, so the wording tells the user what happens to the current data. If the path is not a file, I pass an invalid `QDateTime` and the date line is left out, rather than printing a made-up date.

For the kept copy, a name derived from the current time, `KORVADIN_yyyy-MM-dd_HH-mm-ss.mdb`, tells the user when each copy was taken. That is more useful than a plain counter, and simpler than overwriting with rotation. Two restores can land in the same second, so `nomeCopiaConservata` adds `_2`, `_3` and so on until the name is free. Putting the naming in `archivioBackup` rather than inline keeps the form code short and the rule testable on its own.

The round-trip test can no longer open a fixed path. It should check that BackupDB holds exactly one file and read that file, whatever it is called. The new test should stamp the zip's modification time with a known value, 14/03/2026 09:26. It then answers No and checks the title, the YesNo buttons, and that the text contains the native archive path followed by "\ndel 14/03/2026 ore 09:26". Answering No must leave nothing behind: BackupDB must not even exist.

After that, the test restores twice with the copy kept. Each time it expects the success text `kRecuperato`, a count of files equal to the pass number, and every name matching the dated pattern with an optional `_2`. Both restores will probably fall in the same second, which is exactly the collision case. I'm relying on the fake interaction answering Yes once its scripted answers run out; I should check that. I should also check that the existing restore tests still pass now that a question comes first.